Saving the configuration is not always faithful to what is loaded or handed over. If a component adds a setting and nobody adds its key to the file format's key table, the value is probably never written and disappears without any warning. Also, if the INI file contains bytes that are not valid GB18030, for example because it was edited in another program, a load followed by a save replaces those bytes, even in settings the user never touched. Every value a component saves should be written and read back, and bytes that were not changed should be written back as they were.

Today `decode` runs the whole file through a `QStringDecoder` for GB18030 and returns the result. `encode` does the reverse with a `QStringEncoder`. An invalid byte becomes U+FFFD on the way in, so the next save writes the GB18030 bytes for U+FFFD in its place, and the original bytes are lost. The writer probably walks only `kSettingKeys` in order. A key in `content().settings` that the table does not list is then simply never emitted, which is how a new component's key can silently vanish.

For unlisted keys, I'll have the writer append them after the listed ones, in key order. They need no comment line. Readers already pass over keys they don't know, so this is safe for older programs. For the bytes, I won't fall back to Latin-1, and I won't reject the file; either would corrupt or block the valid text around the stray byte. Instead, each unusable byte is kept as a lone low surrogate from U+DC80 to U+DCFF, and `encode` turns each one back into its byte. The fast path stays as it is: the byte-by-byte scan runs only when the decoder reports an error or the text contains U+FFFD. That scan judges each sequence by its shape (1, 2 or 4 bytes) and keeps it only if it decodes and re-encodes to the same bytes. Edge cases matter here. A real U+FFFD written in GB18030 must stay U+FFFD, not become escaped bytes. A lead byte at the very end, or a four-byte sequence cut short, must each be escaped byte by byte. A low surrogate that follows a high surrogate belongs to a real character the user typed, so it must not be taken for an escaped byte.

Unit tests on the format should pin down where unlisted keys are placed, and a range of malformed byte cases through decode, encode and the entry scan. In the form test, a probe `SettingsOwner` with key 1777 should confirm that every owner-saved key reaches the file and is read back by `applyText`. Keys up to 199 are panel rows, so that check skips them. A second form test should load a file with stray bytes, save it, and find the same lines again.